When the tray icon shows its warning, hovering over it says only "Holdara", or only the broker figures once the app has started. The user is not told why the warning is there. The tooltip should list each reason in words, in the app's order, before the broker lines: a Fidelity sign-in is needed, Public needs its API secret, the last refresh failed, or an update is available. The tooltip should also keep up when those reasons change while the warning itself stays on.

Today TrayController rebuilds its tooltip only when a broker presentation changes or when AppState emits started. The text is "Holdara" plus each broker's tooltipLine once they exist. The icon's warning state is driven separately by trayShowsWarningChanged. So the icon can switch to the warning while the text never explains it. If the set of reasons changes without the warning flipping, for example an update shows up while a sign-in is already missing, nothing updates the tooltip. The existing test even asserts a plain "Holdara" in a state where Public has no secret. That is exactly the gap.

I want the text built by one pure function. It takes the attention reasons, the optional last error text and the broker lines, so the ordering and wording can be tested on their own in a table. A failure with no error text should still read "Refresh failed". I don't want to grow updateToolTip with ad-hoc checks. In the controller, I connect updateToolTip to AppState's started, trayShowsWarningChanged, lastErrorChanged and updateStatusChanged. That way a change in the reasons refreshes the tooltip even when the warning flag stays the same.

In the label tests, the not-started case now expects the warning label, plus "Holdara\nPublic needs its API secret". After start, the reason line comes before the Fidelity and Public lines. I also add a test with the Public secret present and Fidelity needing sign-in. It checks the tooltip names only the sign-in, then runs checkForAppUpdate with an available update. The tooltip should gain "Update available" while the warning was already showing. That pins down the new signal wiring.